On the monthly trip register, the day names lag behind a language switch. The day drop-down, the day cells of the trip grid and the day list of the round-trip insertion window keep the old language until the user moves to another month. They should follow the new language at once, as the rest of the screen already does, so that the screen never shows a mix of languages.

Right now the register screen builds its own top row of company, vehicle, year and month. The months are hard-coded Hungarian names in n_ho, and an ho_ member keeps the chosen month while a translation replaces those names. The day names are filled for the month only when the month changes, so nothing refreshes them on a LanguageChange. The screen has no changeEvent override at all. My fix is to collect the filling of the month's day lists into one helper, napok_feltoltese. It fills the day drop-down, whose texts the grid's day cells show, and the round-trip insertion window's list. I call it from the month handling and also from a new changeEvent on QEvent::LanguageChange, which the main window sends to every screen. That is better than re-running the whole month load, which would re-read data just to rename days.

In the same pass I move the top row into the shared period picker, T_idoszak_valaszto, and keep pointers to its c_nev, g_rendszam, n_ev and n_ho. I probably no longer need ho_, but I still have to check that the picker keeps the chosen month through a translation. The totals comment for Osszeg also changes to say it returns what the totals bar shows. The test should switch to english and back to magyar and check three things each time: the first day item, the grid's first day cell, and the round-trip window's first day. Each should equal "1. " plus the weekday name in force. I also want a test that the round-trip window comes up centred on the screen wherever the screen has been moved.